The "Central de Serviços" screen fills the display, but its six service buttons and "Fechar" do not follow the screen's real size. On resolutions other than the design's they end up badly placed or sized. They should keep the design's arrangement and fill whatever screen the station has.

Today TPrincipalFrm is a full-screen widget with six touch buttons, one per service, plus "Fechar". Each button runs openService through the factories held in m_factories. The class keeps no handle on the buttons or on whatever surrounds them once it is built, so nothing can rescale them when the window's real size becomes known. That probably means they stay at their design-time geometry, which only fits one resolution. I want the buttons held in a grid layout, kept as m_grid, with a top band widget above it, kept as m_topBand. The buttons themselves go in m_services. A single fitToSize(QSize) can then recompute band height, spacing, icon and font sizes as proportions of the available size.

I am choosing proportional fitting driven by the size over a fixed layout with stretch factors alone. Stretch keeps the arrangement, but it does not scale icons or text, and on a touch screen those must grow with the buttons. fitToSize is probably called from the resize handling in the protected section, and also once on show, since the first resize may arrive before the screen geometry is final. I need to check tiny or zero sizes so no computed dimension goes negative, and extreme aspect ratios where width-based and height-based scaling disagree. The .cpp constructor has to fill the new members. A test should resize the form to a few sizes and confirm that all six buttons stay in the same grid cells, stay visible, do not overlap, and together span the area below the band.